The command-line tool's executable no longer ends up under a ctl subdirectory of the build's src directory. It now sits directly in src, so the ctl tests point at a path that no longer exists and cannot launch the tool. The tests must find the binary where the build actually puts it. The data-driven error tables have also been wrapped by the formatter into ragged multi-line rows that are hard to scan. They should read as aligned columns, one case per line.

The tnsnames test builds kBinary from DORVEX_BINARY_DIR plus "/src/ctl/dorvexctl" and runs that file for every case. Since the executable is now produced in src itself, the path is stale. Every row in errors_data would fail to start the process rather than exercise the message it is meant to check. The fix is a one-token change to "/src/dorvexctl". The same constant is copied into the other ctl test files, so each copy has to move in step. Otherwise some suites still look in the old place. A shared helper or a build-generated define would avoid the duplication. For now I'm keeping the local constant the tests already use, and it's worth checking later whether any CMake or script still refers to the old location.

While touching errors_data, I want the rows laid out as a table: name, arguments, expected message, each column aligned. clang-format keeps re-wrapping them, so I'm fencing the block with clang-format off and on markers rather than fighting its settings file-wide. The comments about the folder option and the never-ending device file stay in place between rows. The cases themselves stay the same: missing file, no file, unknown option, --folder refused, and /dev/zero as a non-regular file. Only their layout changes, so the existing assertions still pin the messages down. I'll run the suite after the build to check that the binary is found.